The form's run settings now belong to the document as one settings value, not a global struct and view member fields. The app tests still read those old fields. Tests need one short way to read the settings the form edits, so they check the document's values and not leftover view state.

Right now the app tests check two things. They read the view's data-exchange members, m_strLogName, m_nOutCode and the check flags, and they read the global g_RunSettings with its char fields like cOutCode and cFilter. The view is moving to DoDataExchange bound straight to the RunSettings that CMarovaneView::GetRunSettings returns from the document. After that, neither of those places holds the truth. The tests need to reach the document's settings. Writing View()->GetRunSettings() in every assertion would work, but a small accessor on AppFixture reads better and keeps the path in one place.

I'll make the accessor return a const reference, because tests should only observe. All changes still go through keys, so the check covers the form's data exchange. That GetRunSettings is a const member returning a mutable reference is the view's business. The fixture narrows it to const. The fixture's header comment also gets updated.

Tests should pin down the document's values: the start values, encoding changes from the radio group, the filter flipping between kDropWorms and kPagesOnly, the 260-byte limits on folder and logName, and eucKana toggling. Where a test used to look at a view flag, it should check the screen instead.